The Windows-only serial port test that checks even parity reaches the line often proves nothing. It tries to open a second, query-only handle to COM1 while the port is still open, and on drivers that refuse that handle it skips itself. So on real hardware the parity setting may never be checked. I want the test to check the line settings on such drivers too, and to confirm the baud rate as well. The test that checks Open leaves the modem lines alone reads COM1's settings the same long way, and should share the same way of reading them.

Right now EvenParityReachesTheLine configures a CSerialPort for 8 data bits, EVENPARITY, ONESTOPBIT and 4800 baud, opens it, and then calls CreateFileA on COM1 with no access rights and read/write sharing. It wants a handle it can pass to GetCommState beside the open port. If that CreateFileA fails, the test calls GTEST_SKIP with "this driver allows no query handle next to an open port". On any driver that enforces exclusive access, the check of Parity and fParity never runs, and the test still reports nothing wrong.

The other test, OpenLeavesTheModemLinesAlone, already reads the settings another way. It opens COM1 on its own with GENERIC_READ | GENERIC_WRITE and no sharing, calls GetCommState, and closes the handle, once before the CSerialPort opens and once after it closes. That works because the driver probably keeps a port's line settings after its last handle closes, so a fresh plain handle reads back whatever was last applied. The parity test can do the same: open the port so the settings are applied, close it with an asserted Close, then read the settings with a plain handle. That avoids needing a second handle that the driver may refuse. Trying other sharing or access flags for the probe would still depend on what each driver allows.

Both tests then need the same open, read, close sequence, so I'll put it in one helper, SettingsOfCom1, that returns the DCB. A helper that returns a value cannot use ASSERT_*, so it uses EXPECT_NE on the handle and EXPECT_TRUE on GetCommState, and only calls GetCommState and CloseHandle when the handle is valid. If the open fails, the caller gets a zeroed DCB with only DCBlength set. The parity checks then fail loudly instead of skipping, which is the point. In the modem-lines test the old ASSERTs become EXPECTs in the helper. A failed read there still fails the test, though it goes on to compare zeroed fields. That is acceptable for a test.

One assumption needs care: the parity check now depends on the settings staying in place after Close. If a driver reset them on close, this test would fail where it used to skip, and the right response would be to look at that driver, not to bring back the skip. The Wine skip stays as it is, since a pty has no parity and Wine reads fParity back as 0.

After the change, the parity test should show that Parity reads back as EVENPARITY, that fParity is set, and also that BaudRate is 4800. The baud check is cheap and shows that the whole configuration reached the driver, not only the parity field. The modem-lines test keeps comparing fDtrControl, fRtsControl and fOutxCtsFlow before and after, unchanged except that it reads through the helper.